The Hub's main window takes noticeably long to appear, and there is no way to see which part of startup the time goes to. GDI+ is started on every launch, even though it only draws an optional logo image that usually isn't there. The background fetch of the release feed also starts before the window has painted, so it competes with the first paint. I want the window and its controls painted as early as possible, with no unneeded work ahead of them. I also want a step-by-step record of startup so slow steps can be found. Drag-and-drop of files and the sidebar logo must keep working as before.

Today `create_main_window` calls `GdiplusStartup` right after the common controls are set up, before any brush or window exists. It keeps the token in `gdiplus_token`, and after creating the window it calls `load_favicon()` if startup succeeded. The destructor resets `favicon` and then calls `GdiplusShutdown`. So every launch loads and starts GDI+, even though `load_favicon` returns null as soon as `tools\kestrune_hub\favicon.png` is missing beside the program. In that case `paint_main_window` falls back to drawing `app_icon` with `DrawIconEx`. That GDI+ startup is pure cost on the common path, and it sits in front of the first paint.

The second cost is in `_handle_created`, which runs inside `CreateWindowExW`. It calls `prefetch_release_feed()` there, so the feed thread and whatever network library it loads start before the window is even shown. I want that call after `RedrawWindow(... RDW_UPDATENOW | RDW_ALLCHILDREN)` in `create_main_window`. At that point the window and its controls are on screen, and the fetch still starts before `check_catalogue` and `refresh_lists`. The "Open" offer that needs the feed does not have to wait for the check, so nothing that uses the feed should be starved by the move. I should still check that nothing reads the feed state between creation and that point. `DragAcceptFiles(main_window, TRUE)` in the same handler can go away by creating the window with `WS_EX_ACCEPTFILES`, which is the style that call sets. Dropped files then arrive as `WM_DROPFILES` from the start, with one call fewer during creation.

For the logo, one way is to keep the GDI+ token in `HubApp` and start it lazily only when the file exists. That spreads the GDI+ lifetime across the constructor, destructor and paint code, and the destructor's ordering (image before shutdown) stays fragile. I would rather give the logo its own object, `logo`. It owns the file check, the GDI+ startup, the image and the shutdown, and it exposes `load()`, `loaded()` and `draw(dc, rect)`. `paint_main_window` then draws the logo when `model.logo->loaded()` and the icon otherwise. `GdiplusImageDeleter`, `load_favicon` and the GDI+ include leave the paint and app files. This file no longer needs `gdiplus_api.h`, and the destructor loses its GDI+ lines.

The edge cases come from the old checks. The logo must report not loaded, and so leave the icon in place, in three cases: when the executable folder is empty, when the file is missing, and when GDI+ startup or image decoding fails. When it is loaded, it should scale into the layout's logo rectangle with good interpolation, as the old `DrawImage` did. Its shutdown must still come after the image is released.

To find what else is slow, I want a named mark after each startup step, without guessing where the time goes. The marks cover program entry, the single-instance check, the settings read, common controls, brushes and icon, window class, window creation, controls, accessibility, fonts and layout, the page, the logo, the title bar, the show, the first paint, the feed start, the catalogue check and the list refresh. The record is written once, after abandoned installs are swept in `run_hub`. The trace has to be cheap enough to leave in place.

A test should pin down the logo behaviour, since it is the part most likely to regress. It writes a one-colour PNG to `tools\kestrune_hub\favicon.png` beside the test program and cleans up only what it made. It then checks that the pixel at the middle of the 96-DPI logo rectangle has that colour, and that without the file the icon is drawn instead. Moving the feed prefetch and the drop style deserve a check that drag-and-drop still reaches the window.